The model's hot structures (per-level context records, the slot tables and the symbol block pools) are reached at effectively random addresses. With ordinary small pages, nearly every step of coding misses the TLB, and that costs throughput on large models. I want the model to run faster by getting these regions backed by huge pages where the OS allows it. Two things must not change. The peak resident memory of a full model must stay the same, and a small input on a large model must still cost little memory. Encoder and decoder output must stay identical.

Right now the constructor lays every level's block region and context region end to end in one arena. Each region starts on a 64-byte boundary, and the arena comes from aligned_alloc(64, size). The slot tables come from a separate calloc. Nothing asks the kernel for huge pages. Even where transparent huge pages might apply, the regions rarely start on a 2 MB boundary, so a large share of every region can never be covered by one. Since records, tables and blocks are hit at random, the page walks show up directly in the coding loop.

I don't want to advise the whole arena, or switch to mmap with MAP_HUGETLB. Reserved huge pages need system setup. Blanket advice would let the kernel fault in whole 2 MB pages the model may never touch. That breaks the property the comment relies on, that untouched pages of a large allocation stay unmapped so a small input stays cheap. So I advise only where a full model surely touches every byte. Context records and blocks are handed out front to back. For the block pool I advise only entryBytes times nodeCapacity, because a full node pool holds at least its slots' bytes. The extra slack beyond that is left on small pages. The advice call rounds the start up and the end down to whole huge pages, so partial pages at either edge are never advised. Where MADV_HUGEPAGE is not defined it does nothing. A failing madvise is simply ignored.

For the advice to cover whole regions, each region of at least 2 MB should begin on a 2 MB boundary. Smaller ones keep 64-byte alignment. I'll add an alignment helper that rounds the offset and adds the gap beyond the old 64-byte rounding into a running padding count. That padding is address space only and is never touched. The arena itself then needs 2 MB alignment. I'll use posix_memalign rather than aligned_alloc, probably because the total size is only rounded to 64 bytes, not to the alignment. The tables get the same treatment. I calloc the table bytes plus one huge page and take the first 2 MB-aligned pointer inside. That means I have to keep the raw pointer, tableBlock_, to free in the destructor and on the allocation-failure path. It replaces buckets_ in the header. Any other use of buckets_ still needs a look. The bucketCount of zero case keeps its single entry.

arenaSize_ should keep meaning the bytes the model may touch, so I set it to the size minus the padding. Whatever reads it, probably memory reporting or limits, should then see the same figure as before. I should confirm those readers don't assume it equals the allocation length.

One edge needs checking. Offsets such as blockBase, blockEnd and contextBase are stored as uint32_t. Padding adds up to nearly 2 MB before each large region, so at the largest memory setting the total could cross 4 GB where it did not before. I need to check the largest configuration still fits.

Tests should pin down several things. An encode/decode round trip stays byte-identical to output produced before this change, since decisions must not depend on layout. arenaSize_ for each memory index is unchanged. For large levels, arena_ plus contextBase and arena_ plus blockBase, along with the table pointer, are 2 MB aligned. And a small input on a large model keeps a small resident size.